The form-building code describes each menu item and tool button with a table entry, but the types behind those tables are named as "specs", and the surrounding comments elsewhere still talk about "the class library" as if these were someone else's controls. The main window, the view window and the shared common-controls header should all use one vocabulary: these tables are the form's own definitions of its design. The menus, shortcuts, handlers and tool buttons must come out exactly as they do today. Only the naming changes, so that readers across the forms see one consistent term.

In the main window's building code, an anonymous-namespace struct TItemSpec holds one menu item: a pointer to the form's TMenuItem member, its name, caption, shortcut and click handler, with a caption of "-" meaning a separator. The File, Edit, Find and Help menus and the editor's context menu are constexpr arrays of it, and the AddItems template walks a `const TItemSpec (&Specs)[N]`, naming each item, setting its caption and wiring the rest. The tool bar is a constexpr array of TToolButtonSpec<TFormMainQuillet>, a template that lives in the shared common-controls header together with AddToolButtons.

The need is consistency. That header is renaming its template to TToolButtonDef and its parameter to Defs, and the view window is renaming its own TItemSpec and its local TPushSpec to the Def form at the same time. Once the header changes, this file no longer compiles until kToolButtons uses the new name. It would also be odd to leave this file's menu struct as TItemSpec while the view form's nearly identical struct is called TItemDef, so I rename it here too, along with AddItems' parameter, which becomes Defs to match the header's AddToolButtons.

I could keep the old template name alive through an alias in the header so that nothing here has to change. I don't want that, because it leaves two names for one thing, and that is exactly the inconsistency being removed. I also considered moving the menu-item struct into the shared header, since both forms define one. But the two are not the same: the main window's entry carries a shortcut field and the view's does not. Each struct is in its own file's anonymous namespace, so keeping both local under the same name causes no clash between translation units. The loop variable S and the table names such as kFileMenu and kPopupEdit stay as they are. Those names don't carry the suffix, and touching them would only widen the change.

There is no behaviour to get wrong here as long as every use is renamed. The arrays keep their entries in the same order with the same member pointers, captions, shortcuts built by Ctrl(), VK_F3 for FindNext, and handlers. The popup entries still reuse the Edit menu's click handlers. Separators with a null handler are handled however AddItems already handles them; I am not touching that loop body beyond its header. The project still needs a search for any remaining TItemSpec, TToolButtonSpec or Specs in other forms or tests, because a leftover reference would fail to compile, and other forms probably build tool bars through the same template.

The comment cleanup in the other files, which drops mentions of "the class library", belongs to the same pass but does not touch this file. The DocWriter signature change in the save path travels with it but is unrelated to these tables, so I leave it to its own file.

For tests, nothing new is strictly required, since compiling is the main check. The existing tests that build the main window should keep passing and would catch a wrongly wired table. If there isn't one already, a useful test would build the form and assert that a few items keep their names, captions and shortcuts, for example MenuNew with Ctrl+N and FindNext with F3. It should also check that the separators and tool buttons stay in their positions, which pins down that the rename changed nothing visible.